Block type numbers are spread around as bare literals and scattered local names, such as calibration and page type lists, OP_TYPE_* constants and FB_TYPE_VPARA. Code and tests should name every block type one consistent way, from one shared place, so numbers can't drift apart or be misread.

Right now the operating-pages list test builds its pages with FB_TYPE_VPARA, OP_TYPE_USER_PAGE and OP_TYPE_INFO. Those are separate constants. The OP_* ones sit in the pages header next to list sizes, and the VPARA one also has a family-local alias. Elsewhere, calibration and page-type tables spell out raw numbers like 19, 77, 110 and 180. The same type ends up with several names, or none. I'm gathering them under the BLK_TYPE_* names in the shared fb_types header. Then I'll drop the OP_TYPE_* constants and the family's local enum instead of aliasing them, so only one spelling is left.

This test file has to follow. The VPARA, VUSER and info-page setups move to BLK_TYPE_VPARA, BLK_TYPE_VUSER and BLK_TYPE_INFO. The plain 96 and 170 stay as they are. The tests should keep pinning down the same behaviour: a VPARA block opens its value list, a VUSER block opens its view, and the title rotation only runs when the info record carries the info type.